Each editable combo box in the main window (ComboBox1 to ComboBox5) gets an extra completer on top of the one the editable box already has. At startup, every box's drop-down completion list is also built just so its keys can be watched, even if the box is never typed in. Each box should keep a single completer, and no list should be built before it is needed. Keyboard handling inside a completion list that drops down while typing must keep working.

Today `addCombo` makes a new `QCompleter` on the box's model and sets it on every editable box, replacing the completer the box already had. Later, the `MainWindowKeys` constructor calls `completer()->popup()` for each of the five boxes to install its event filter. Calling `popup()` creates the list view right away, so all five lists exist from startup whether or not anyone types. I want `addCombo` to tune the box's own completer (case-insensitive, starts-with, popup mode, 12 visible items) and stop creating a second one. The popup filter should then be installed only when the list can first matter.

The list only drops down while typing, so the first key event reaching a box's line edit comes before its popup can appear. At the top of the key handling in `eventFilter`, I call a helper that finds which box, if any, owns the watched line edit. If that box has a completer and its flag in a five-slot array is still false, the helper installs the filter on `popup()` and sets the flag. The flag keeps this to one install per box. A box with no completer is not marked, so it is checked again on the next key. The helper runs for both KeyPress and ShortcutOverride, and non-line-edit objects simply fall through. One open point: a completer swapped in later would not be re-watched, which probably needs a look. A test should check that no popup exists before typing, and that after one key the popup's keys pass through `MainWindowKeys`.